At display scalings above 100% the dialogs' captions can be cut off: labels whose wrapped text runs past their bottom edge, and button captions that crowd or overrun the button's edges. The test helpers can open and drive a dialog, but they have no way to check this. Dialog tests need a way to ask which button and label captions do not fit their control at the current DPI. The answer should be readable enough that a failure says which caption is clipped and by how much.

The test helper header already has small Win32 utilities such as FocusOf, and it uses the driver's WindowText and the WindowDC and SelectGuard handles. Nothing in it inspects a dialog's layout. The password form is gaining label fitting, and the setup dialog is gaining its own caption-fit test, so dialog tests need a general check they can run against any live dialog. I want it to take only the HWND and not a control table.

I plan to walk the dialog's children with GetWindow from GW_CHILD through GW_HWNDNEXT. I skip anything invisible, anything with empty text, and any class other than "Button" or "Static". For each remaining child I select the font the control itself reports through WM_GETFONT into that control's DC, so the measurement uses whatever font the dialog actually chose at this DPI. I don't rebuild an "MS Shell Dlg" font the way the setup test does. I run DrawTextA with DT_CALCRECT, starting from the client width. Labels get DT_WORDBREAK so the height check catches wrapping. Buttons get DT_SINGLELINE plus an allowance of four SM_CXEDGE for their borders. A caption counts as clipped if the extent exceeds the client width or height.

This skips check-box marks, and for buttons only the width is really meaningful. That's acceptable for a first helper. Because Button and Static only cover labels and buttons, edit controls are left out. I return strings rather than a bool so an EXPECT on an empty vector prints each offending caption with its measured size and the client size. That needs std::vector and std::to_string. The helper probably belongs in dialog tests run under the DPI test harness.